On Wayland, a message box the program shows while the screen saver runs is hidden under the saver's full-screen layer surfaces and cannot take keyboard input. Users cannot see or answer it. The box should be visible and answerable, and the saver should return above everything once it is answered.

Today the factory only builds a WaylandSaverWindow that wraps a LayerSaver. The saver sits on the overlay layer with exclusive keyboard input, so a Qt message box opens beneath it. Nothing tells the saver that a box is open. I want the factory to learn when a box opens or is answered and to pass that on to the window it made last. So I add a BoxOpen call and a non-owning pointer to the live window. The window sets that pointer in its constructor and clears it in its destructor, but only if the pointer is still its own. That way an older window being destroyed cannot clear a newer one's entry. The window class has to leave the anonymous namespace so the header can name it, and become a friend so it can set the pointer.

Moving the layer surfaces to the bottom layer without keyboard input is simpler than recreating surfaces. Compositors below layer-shell version 2 cannot change layers, and there the saver just stays where it is. main has to hook the message boxes to the factory. It also has to stop Qt from quitting when the box closes, because the box is the only Qt window. A test should check that BoxOpen with no live window does nothing, and that a destroyed window is never called.